The platform's run-length (RLE8/RLE4) decompressors read past a frame whose codes are cut short, and then either never return or fault. Today we catch this only when a frame is fetched through the system backend's get-frame path. Other ways the platform can be handed the same file, such as its media graphs, are not covered. An AVI with any RLE frame that is not whole should never reach the platform: it should go to our own reader from the start. The platform's media graphs should refuse every AVI that its AVI reader is kept from.

Today `PlatformMayRead` opens the file, runs our `ReadFile` over it, and says no for a cut file, a damaged one, a wrongly indexed one, or one whose headers are impossible or mismatched without an extended header. It also says no for a RIFF AVI our reader can't read and for a file that isn't RIFF at all. It never looks inside video frames. The RLE guard lives in the system backend instead. `GetFrameOpen` reads the stream format, and when the stream is RLE-coded, `GetFrame` calls a lazy `RleFramesWhole`. That function walks back from the requested position to the previous key frame, reads each sample through `AVIStreamRead`, checks it with `RleFrameWhole`, and keeps a good range cached. So a file with one broken frame is already inside the platform's AVI layer when we find out. Only that one call path is guarded, and anything else the platform does with the file gets no check.

The fix is to decide before the platform is involved. Our reader already has every stream's format and every chunk's offset and size, so the routing step can check every data chunk of every RLE video stream up front. This replaces the per-position check rather than sitting beside it. If it is done once at routing, the backend no longer needs its cached range, its sample buffer, or its dependence on the platform's key-frame search. Checking every frame costs a read of the whole video stream. That is the price of never passing a broken frame along, and it is paid only for RLE video.

I'll split the decision into a route with three outcomes: the platform, ours for a RIFF AVI, and ours for a file that isn't RIFF. `PlatformMayRead` stays true only for the platform route. A new `PlatformMayRender` is false only for the AVI we keep, so non-RIFF files and RIFF files that aren't AVI can still go to the media graphs. This gives the invariant that whatever the AVI reader may take, the graphs may take too. The frame check runs only when `ReadFile` succeeded, and a frame that isn't whole counts like damage and routes to our reader.

There are edge cases in the check itself. A video stream whose format is shorter than `AviBitmapHeader` is skipped. Negative width or height, as in top-down bitmaps, is turned into its magnitude in unsigned arithmetic, so the most negative value doesn't overflow. Zero-size chunks are checked without a read. A failed `ReadAt` counts as not whole, so the file goes to our reader. Only `ChunkKind::kData` chunks are checked, so palette changes and other chunks are left out.

Beyond this file, the header comment needs the new reason and the new declaration. The system backend loses its RLE state, the check in `GetFrame`, and its `rle_frame.h` include. A layer-level `AviPlatformMayRender` wrapper is probably what the Windows build calls before building a graph; where it is called still needs a look. The fuzzer should trap whenever `PlatformMayRead` holds but `PlatformMayRender` does not. The hostile-files test should check that an AVI with a cut RLE frame fails or ends cleanly, and never hangs or faults in the platform. Its watchdog and crash filter should write out the failing call's name with no lock and no allocation, since a stuck decompressor may hold the heap's lock.